The pictures this layout check takes of the main window do not match what a user sees. The "update" picture shows Start, Close and the port list enabled, though a real firmware upload has them greyed out. A tooltip left over from the pointer can also cover part of the window in a picture. The pictures should show the window as it really looks during an update, with nothing lying over it.

Right now `Pictures` sets up the mid-update state before measuring and saving the "update" picture. It puts the uploading text into `statusText`, shows it, and fills `kPictureBar`. It never disables the controls that a real run takes away, so the picture shows `btnStart`, `btnClose` and `cbCommPort` as live. I'll disable those three just before `Measure` and `SavePicture`. Right after the picture I'll enable them again, ahead of the existing reset of progress and status. That way the later pictures and `ExtraRows` still start from an idle window. Using a loop over the same three controls for both directions keeps the two lists the same.

Tooltips are the other problem. If the pointer happens to rest over a control when `RunCheck` fires, a tooltip can appear and end up in the pictures. I'll move the cursor to the screen corner with `SetCursorPos(0, 0)`. Then I'll walk this thread's windows and, for every window of the tooltip class, deactivate it with `TTM_ACTIVATE` and hide it. Hiding on its own wouldn't do, because an active tooltip can pop up again.

This probably relies on `ClassOf` giving back a class name I can compare with `TOOLTIPS_CLASSA`, which still needs a check. A test should pin down that the update picture shows the three controls disabled and that the idle picture has no tooltip window showing.